Sheets, and alerts shown on a window the same way, come up with minimise and maximise boxes when Qt draws their frame, as it does on Wayland. A window-modal sheet should carry only a title and a close box. A sheet that already asks for less than that should keep its smaller frame.

Today SheetOf keeps the sheet's own flags apart from the window type and adds Qt::Sheet | Qt::Dialog. No frame hints are set, so Qt falls back to its defaults. Where a window manager draws the frame, the toolbar window type probably keeps the minimise box away. Where Qt draws the decorations itself, only the hints count, and with none set it draws minimise and maximise. So I will build the hints in a small helper. If the caller has not set Qt::CustomizeWindowHint, I set it along with WindowTitleHint and WindowCloseButtonHint. In every case I clear WindowMinMaxButtonsHint and WindowFullscreenButtonHint. Adding the title and close hints only when the caller has not customised means a sheet that asked for less keeps to that and never gains a box.

The comparison against the current flags before setParent stays as it is, so a sheet that already has the right flags is not reparented again. Alerts on a window should end up with the same flags, and I need to check that the alert path goes through this code too. The test should read the flags on the window handle, masked to the frame hints. It should expect exactly customise, title and close for a sheet, and the same value for an alert.